A grid that cannot be edited (goEditing off) still takes a cell block or rich text dragged from another grid, and a URL dragged in from outside. It shows a drop effect and writes its cells anyway. Only plain text is refused today. Read-only grids should refuse every payload that writes cells, show the no-drop cursor, and leave their cells and rows unchanged even when OnOleDragOver forces the drop.

There is a second problem with rich text drops enabled. Dragging several cells places one cell's rich text but reports a move, so the source loses cells that never landed. That case should be a copy.

Today the grid drop target's RefusesPayload lets URLs, URIs, columns, grid cell blocks and files through unconditionally. It lets rich text through whenever rich text drops are accepted. Only plain text is checked against TakesPastedText. The drop paths do not check it either. DropStream writes the cell block once it has a target cell, and DropCellText calls SetCellEx and DropTaken whenever allow holds. So a read-only grid is offered an effect while dragging and writes cells on drop. If its OnOleDragOver flips Allow to true, nothing stops the write at all.

I want one rule in RefusesPayload: anything that writes cells is refused by a grid that takes no pasted text. That covers URLs and URIs, cell blocks, text, and rich text while it is accepted. Columns are reordered rather than written, and files go to their handlers, so those stay unrefused. Unless a URL or URI is present, a column or file in the formats means the drop is not one of the cell-writing kinds, which mirrors the order the drop itself picks payloads in. Refusing only at drag-over is not enough, because the event can override it. DropStream and DropCellText therefore also need a TakesPastedText guard, so a forced drop writes nothing. It should also not call DropTaken, so the source sees no effect and keeps its cells.

The move/copy problem comes from DropCellText calling DropTaken whenever it writes the cell. For a grid drag, the rich text is the text of one cell, but the plain text offered beside it holds every dragged cell. Writing the rich text into the single cell under the pointer is only a complete placement when one cell was dragged. I could try to write all the cells from the rich text, but the rich text carries only one cell. The plain text is the honest measure of how many cells were dragged. So I'll override Drop to note that plain text whenever rich text is about to win. That means rich text is present, no URI, column or cell block is present, text is present, and rich text drops are accepted. A DraggedOneCell check then decides what DropTaken is told. URLs always count as fully taken, and the absence of any plain text counts as one cell.

For the Drop override, the noted text has to be cleared at the start of every drop. Otherwise a stale value leaks from an earlier drop. It should only be captured when the target is acceptable. I'll need to check how DropTaken treats its new argument on the source side, probably falling back to copy when it is false. The header gets the Drop override, DraggedOneCell, and the two fields.

Rich text acceptance seems to be process-wide, since SetOleDropRTF affects a global RtfDropAccepted. The fixture's TearDown must reset it with grid::SetRtfDropAccepted(false), or later tests will inherit it.

Tests should pin down two behaviours:

- Rich text, one cell versus two: the target gets "s11" in the one cell and the next cell keeps "t23". The stop effect is a move for one cell and a copy for two, and the source keeps its cells in the copy case.
- Each of cell block, rich text and URL against an editable grid, a read-only grid, and a read-only grid forced by OnOleDragOver, checking:
  - the Allow the event sees, and the no-drop cursor only when refused over the grid;
  - the landed cell and an unchanged RowCount;
  - for URLs, a copy or no effect from DoDragDrop;
  - for grid drags, a move, no effect, or no stop event at all when refused, and every target cell intact when read-only.